Running the test suite from two builds at the same time makes tests fail at random. Each test's scratch directory in the system temp folder is named only after its suite and test. Parallel runs therefore wipe and overwrite each other's files. Each run needs its own directories.

Right now GameFixture::SetUp builds the per-test directory as temp_directory_path() / "munchora_<suite>_<test>". It calls remove_all on that path, then create_directories. Two processes running the same test, say a debug and a release build, land on the same path. One deletes the directory while the other is still writing to it, and the failures look random. The name has to include something unique to the process. The process id from getpid() is the cheapest choice. It is stable for the whole run, so every test in one process stays consistent, and it differs between processes that run at the same time.

A random suffix would also work, but the pid is easier to spot when debugging leftover directories. It needs <unistd.h>, which is POSIX-only. Windows builds would need _getpid, so that is worth checking. Pid reuse after a crash is harmless, because remove_all clears the stale directory first.

Leftover directories from earlier runs now pile up under different pids. TearDown probably removes dir_, but that is worth confirming. Any test that builds the path by hand instead of reading dir_ would break and needs a look.

A useful test would run the same fixture from two processes at once and check that both pass. A simpler check is that dir_ contains the current pid.